At start, when this machine lacks some of the font families the page asks for, the engine writes a substitution configuration into a folder under a temporary name and then points fontconfig at it. If a named pipe sits at that temporary name, the start can hang waiting for a reader that never comes. The start should instead give up on the file at once: nothing is written, FONTCONFIG_FILE stays unset, and the engine keeps the system's fonts. A stray or planted pipe must never freeze the program.

Today use_page_font_substitutes(folder) builds the configuration from page_font_lists() and system_fontconfig_file(), and, when that text is not empty, writes it to "velmo-fonts.conf" in the folder through a temporary "velmo-fonts.conf.tmp". That write probably goes through the shared atomic file writer. Opening a FIFO for writing with no reader blocks in open, so the whole start stalls. With a reader present, the open succeeds and the text would go into the pipe rather than into a file, which is just as wrong.

The cause sits in the shared writer, not in the font code, so I want the refusal there, where every caller of write_file_atomically benefits. It probably means opening the temporary name without waiting and refusing anything that is not a regular file. A separate check in the font code for whether the path is a pipe would duplicate the logic and would still leave a window between the check and the open. The font code then only needs to treat a failed write as "keep the system fonts": FONTCONFIG_FILE must stay unset, and the final file must not appear.

The test here pins the path from start to finish. It skips when the machine provides every family, because then no file is written. It asserts that FONTCONFIG_FILE is unset beforehand, creates a fresh folder with mkdtemp, and puts a FIFO at the temporary name. It runs the start on an async thread and waits 10 seconds. If the thread is still blocked, the test opens a non-blocking reader so the thread can finish and the test can end. It then checks that nothing waited, that the variable is still unset and that no configuration file exists. Finally it cleans up the environment variable and the folder.